There is no way to build the flow-direction step without its OpenMP parallel loops. Maintainers want a build option that gives a strictly single-threaded build. It matters for debugging, for comparing results against a parallel build, and for platforms where threading is unwanted or unavailable.

Today compute_all and mark_from_codes each put a bare "#pragma omp parallel for schedule(static)" over their row loops, from 1 to nrows(). Whenever OpenMP is on, those loops run in parallel with no way to opt out. The comments say each cell reads only elevations, or only its own code, and writes only itself. So a sequential run should give the same grids. That is exactly why a single-threaded build is a useful reference. I plan to wrap each pragma in "#if !OROGRAD_SEQUENTIAL". An undefined macro evaluates to 0 in #if, so the default build stays parallel, and defining it to 1 strips the directives.

I prefer this to turning OpenMP off globally, because that would not let us keep other threading or link settings. It is also better than calling omp_set_num_threads at run time, which still pulls in the runtime. The same guard has to go on every OpenMP loop. The check_flow_paths reduction over zero_cells is one, and its comment says the integer sum is order-independent. The build system probably needs an option that defines the macro, and that still needs a look. A test should build both ways and check that directions, sink_regions and the zero-cell count match exactly.